Designing one elliptic filter is slower than it should be. The same stopband edge gets solved several times per design: for the order, for the attenuation reached, for the ripple and again for synthesis. Each solve costs several elliptic-function evaluations. The ladder refinement also does redundant work. A start that nearly meets its conditions is evaluated once without the Jacobian and then evaluated again with it. The LU factorisation divides once per row, and the ladder response evaluation divides even where the divisor is exactly one. Make this faster without changing any result beyond the last bits of a Newton step.

Right now `SolveSelectivityExcess<T>` runs the whole double-precision secant search on ln d on every call. That search is kept inside a bracket and calls `LogMappedEdgeExcess<double>`, which evaluates elliptic functions each time. For T other than double it then adds secant steps in T. Within one design the same (n, ws_excess, type) comes in several times, for order, attained attenuation, ripple and synthesis, so the double part is repeated for nothing. It is a pure function of its three arguments. I'll move the double search into its own function that returns v = ln d. Then I'll put a small thread-local ring of four entries in front of it, keyed on exact equality of n, ws_excess and type. A cached v is bit-identical to a fresh one, so downstream results can't move. A per-thread ring needs no locks and can't grow without bound. I mark an empty slot with n = 0, which works as long as an order of 0 is never asked for. The key is compared with ==, so a NaN ws_excess simply never matches and just recomputes. The templated wrapper stays as it is: it takes v, returns exp(v) for double, and otherwise refines in T.

In `Refine`, when `maybe_exact` is set, the start is evaluated with `conditions(false)`. If it isn't already accepted, the first loop iteration calls `conditions(true)` on the same point. The residuals are the same either way, and the start rarely meets them to rounding. So I'll evaluate the start with the Jacobian from the beginning, keep its residual in an optional, and have iteration 0 reuse it instead of calling `conditions` again. On that first iteration `reuse` is false because `have_factors` is still false, so the Jacobian taken at the start is exactly what the factorisation needs. The `s.size` and 1e3 checks still run on the stored residual, so failures behave as before. When the start is accepted outright, computing the Jacobian is wasted work, but by the reasoning above that case is rare.

In `Factor`, each row's multiplier divides by the pivot. I'll compute the reciprocal once per column and multiply. This changes the multipliers in their last bits. That only perturbs the Newton step, not the residuals it is judged by, so the converged values are unaffected in practice. I'll say so in a comment. I won't apply the same trick to the back-substitution, because the solution there is less forgiving.

In `LosslessLadder`'s lane loop, the immittance is w·v/(1 − w²u). When u is 0, for a lone inductor or capacitor, the denominator is exactly 1 and the division gives back its numerator exactly. Branching once per element to skip it is therefore exact, not an approximation. The branch sits outside the lane loop, so the lanes stay uniform.

Tests should pin down a few things. Repeated `SolveSelectivityExcess` calls with the same arguments must return bit-identical values. More than four distinct keys must evict correctly and still return correct values. Long double results must be unchanged from the double-seeded refinement. `Refine` must still accept exact starts and reject bad ones. Designed ladder values should agree with the previous ones to within tolerance. Ladder responses for circuits made only of lone L/C elements should be bitwise unchanged.